Setting up a free search currently costs time and memory even for puzzles that line solving alone finishes. Both search orders build their grid search, with its line table, up front, before anything is known about whether they will be used. A solve that never needs guessing or probing should not pay for this. Solutions found and search counts must stay the same as today.

Right now FreeRounds builds two GridSearch members, fewer_ and more_, in its constructor, one for each search order. Each constructor allocates its line cache at once, up to bit_ceil(lines * 128) capped at 1 << 15 entries, when the puzzle has at most two values and 100 or more cells. Run alternates orders by round: even rounds use more, odd rounds use fewer. So the second search and its table are often built for nothing, and the first search's table is wasted whenever lines alone solve the grid.

I will hold both searches as unique_ptr and create each the first time its round comes up, using the same FreeOptions(options_.search, more) arguments as before. Once made, each stays alive across turns so its table carries over, which keeps the reuse the current members give us. Laziness alone does not stop the table being allocated, so in GridSearch the constructor will only record cacheSize_. Probe will resize cache_ the first time it gets that far. Tests should check that found solutions and the guess and line-pass counts match the current code across several rounds, including puzzles that lines solve and puzzles that need probing.